Two benchmark programs carry identical hand-written setup. One piece opens a loopback listening socket on an ephemeral port. The other launches orva-datp-server with port 0 and scrapes the port it prints on stdout. Each copy must be kept in step by hand, so a change to how the server reports its address, or a fix to the socket setup, has to be made twice. The wanted outcome is one shared definition of each step, used by both benchmarks. The benchmarks' behaviour and their "did not start" error stays the same.

Today the window-wait benchmark, and the throughput benchmark that measures a plain copy against the client, each build their own loopback listener. The steps are: socket(AF_INET, SOCK_STREAM), bind to INADDR_LOOPBACK with port zero, listen with a backlog of 1, then getsockname to learn the port the kernel picked. Separately, each main() starts ORVA_DIST_DIR "/orva-datp-server" with "--port 0" and a data directory. It then reads stdout until a newline appears or waitForReadyRead times out after 10000 ms. Finally it matches "127.0.0.1:(\d+)" with QRegularExpression and fails with "orva-datp-server did not start" when nothing matches.

Both pieces are copy-paste. I want a small shared header, servidorlocal.h, in a bench namespace with two helpers. escutaLocal takes a sockaddr_in pointer, fills it with the bound address and returns the listening fd. That way callers like ServidorLento still read sin_port via ntohs and pass the fd to accept as before. iniciaServidorDatp takes the QProcess by reference plus the data path and returns the port as quint16, with 0 meaning failure. Port 0 can never be a real bound port here, so it works as a sentinel without needing an optional or a pair. Passing the QProcess in, rather than owning it in the helper, keeps the caller in charge of its lifetime. The existing servidor.kill() calls keep working unchanged.

I must move the wait loop, the 10-second timeout and the regex unchanged into the helper so startup behaves the same. Once the helper holds them, both benchmarks stop needing QRegularExpression and should drop that include. The call sites keep the "did not start" message and the early return 1. The window benchmark assigns the returned port straight to frm->cliente().endereco().porta, and the throughput one uses it as its porta. Error handling on socket/bind stays as absent as before. I don't add checks that would change behaviour.

There is no test suite for benchmarks. The check is that both still build, find the server's port, and the sink and slow-reply servers still accept on the reported port.